An export (--export or --medidas) should draw exactly what --scale asks for, with nothing else able to change it. Today Qt's own environment variables and its command-line options still reach the export. A scale variable can change the picture's size, and an option such as -platform can pick a platform whose display is missing, which ends the program, or start something that opens a port. Exports must ignore all of that. Separately, when the window opens, an absurd scale set through Qt's variables should be dropped, with a note on stderr, so the window stays usable.

Right now prepareQt handles an export by setting QT_QPA_PLATFORM to offscreen and calling setScaleFactor with the --scale value, or 1.0 if --scale is not given. After that, main passes the full argc and argv to QApplication. So Qt still reads any -platform, -style, -reverse and similar options on the command line, and they can override the offscreen platform the export relies on. Other Qt variables in the environment are left alone as well, so a scale factor set by the caller can combine with ours, and the exported picture comes out at a size that --scale did not ask for. In the window case nothing checks the scale variables at all, so an absurd value produces an unusable window.

Pinning QT_QPA_PLATFORM harder is not enough, because the command-line options beat it. The cleaner fix is to cut Qt off entirely for an export. First, clear or override the environment Qt would read, using the --scale value as the only source of scale. Second, give QApplication only the program's name. QApplication takes its count by reference, so I keep a local qtCount that is 1 when the export is isolated and argc otherwise, and I record the isolation in QtStart. With this setup Qt never strips its own options from argv for an export, so I have to strip them myself before parseCommandLine. Otherwise an export command that worked before, with a Qt option mixed in, would now fail as a bad option. The same stripping has to happen before factorBeforeQt looks for --scale, so that the value of a Qt option like -style is not read by mistake. In the window case, parsing uses qtCount after Qt has edited it, which is what the code did with argc before.

For the window case, I check the scale variables before QApplication exists. If I drop one, I print the returned message to stderr and then carry on with the existing offscreen fallback for a machine with no display. What counts as absurd is decided inside the helper. Still to check: whether setScaleFactor is still used anywhere else, and whether the isolation helper covers every QT_ variable that affects scale or platform.

Tests should cover these cases. An export with a scale variable set in the environment must produce exactly the size that --scale gives. An export given -platform pointing at a missing display must still succeed and must parse its own options correctly. A Qt option that takes a value and sits before --scale must not confuse the scale lookup. Opening the window with an absurd scale variable must print the note and open at a normal scale.